In the fuzz harness's check that every finding stands at a line of the dump, the line counter has the vague name `lines`. Readers have to stop and work out that it counts the dump's lines and not something about the findings. It should read clearly as the dump's line count. The checks themselves must stay exactly as they are.

In LLVMFuzzerTestOneInput, after requiring that a dump is accepted exactly when its findings hold no errors, the harness counts the dump's lines. It counts each '\n' as one line end, and each '\r' that is not followed by '\n' as another. It adds one more line if the dump is non-empty and does not end in '\n' or '\r'. Each finding must then have a line between 1 and that count, a column of at least 0 and non-empty text, and findings must come in non-decreasing line order. The counter is called `lines`. Next to `f.line` and the findings loop, that name reads as if it might belong to the findings, so I am renaming it `dumpLines`.

This is a rename only. The counting conditions, the trailing-line adjustment, the bounds and the Require messages stay as they are. I am not pulling the count into a helper, because it is used only here. Every use of the counter has to change together, or the harness will not compile. Behaviour is unchanged, so no new test is needed. The existing fuzz corpus should keep passing.